When a script plays music or a sound effect naming a file that does not exist, the engine logs a file-not-found-or-unsupported message with the script file, line, tag and file name. When the file exists but turns out not to decode, nothing is logged: the sound just stays silent and the author has no hint why. A file that exists but cannot be decoded should produce the same message, pointing at the same script line, once the engine learns that decoding failed. Authors need this to find broken or unsupported audio assets.

Today PlayMusic, CrossFadeMusic and PlayEffect call LogFileFailure only when the sound manager's play call reports failure immediately. That covers a missing file. A file that exists is decoded off the frame, so the play call succeeds and whether decoding works is only known a frame or more later, inside the player. By then nothing connects the failure to the script block that asked for it, so it goes unreported.

The message has to carry the script file from engine.CurrentFile(), the block's line, its tag name and its file parameter. The script will have moved on by the time the failure is known, so I build the text at play time and store it on the channel. I move the format string into a shared constant so LogFileFailure and the deferred note cannot drift apart. I size the text with a measuring snprintf, then write it into a string, and give up if the length is not positive. The note goes to the CSoundManager through SetFailureNote, keyed by the channel: for music that is Music() with MusicChannel(), for an effect Effects() with EffectChannel(id). Channel 0 probably means there is no channel, so I skip it. I could use the channel's finish handler instead, but handlers are already used for other work and a channel has one, so a separate note field is simpler and cannot get in their way.

In the manager, Update already collects channels that ended this frame. Before running the handlers, I check each one: if its player reports LoadFailed() and it has a non-empty note, the note moves into a failures list. TakeFailures hands that list over. CCorvane::Update drains it right after sound->Update() and logs each note at level 1 with "%s", so the text is never treated as a format string. The note is only turned into a log line when the channel ends with a load failure, so a file that decodes leaves it unused. A missing file is still logged on the spot and never gets a note.

A test should play an existing file that cannot be decoded and check that nothing is logged at once. After the player has tried it and Update has run, it should check that exactly one line is logged, identical to what a missing file produces at that script line. A valid file should log nothing. A missing file should log once, not a second time later. It is worth checking each of music, cross-faded music and an effect.